The main screen can only be driven through handlers named after widget events: a list double-click, a raw key-down with numeric key codes, an arrow click, a form load. Anything that is not a desktop window, such as the per-learner screen on the server, has to pretend to be a mouse or keyboard and pass codes it does not care about. The screen should instead offer plain actions: start up, open a catalogue entry, press an arrow. The desktop window and the server should call those same actions, and the series-loading tests should use them too.

Today the series tests drive the form the way the window does. They call `load()`, set `seriesList.ListIndex` and then `seriesListDoubleClicked()`, call `seriesListKeyDown` with 40, 32 and then 13, and call `arrowClicked(0)`. Choosing which key opens a series lives inside the screen: `seriesListKeyDown` acts only when the code is Enter (13). So one test checks that the down arrow and space leave the list visible and Enter hides it. That belongs to the keyboard layer, not to the screen's behaviour.

The screen is gaining verbs: `start`, `openEntry(entry)`, `pressArrow`, and others that replace the event handlers. Each returns an `Outcome` that collects prompts, sound and focus, so the server's learner screen can gather what a verb left. The window maps double-click and Enter onto `openEntry(list_->selectedRow())` itself. I am changing the names rather than wrapping the old handlers, because keeping both would mean two ways into `OpenSelectedSeries`, and only one of them would carry the outcome. The tests should call the verbs the real callers use.

In this file, the `Series` fixture's setup calls `start()`. Its `open()` helper still sets `ListIndex` for readability but passes it to `openEntry`, which sets the index again before opening. The key-code test loses its point, since the screen no longer sees key codes. It becomes a check that opening entry 1 hides the list, and it keeps the no-selection case. That the arrow and space keys do nothing is now the window's job, because `onEnter` only fires for Enter. `openEntry` acts only while the screen shows the series list, which is worth keeping in mind if a test ever calls it mid-problem.

The existing expectations should stay as they are. When the catalogue names no file, opening the entry reports exactly one message that contains the title, and the list stays visible. When a series is shorter than before, old rows keep their text, and pressing the first arrow on the last problem leaves `currentProblem` at 1 and shows "このシリーズは終わりです". These tests still assert on state, not on the returned `Outcome`.